Some Windows programs save transcripts as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16 and opens as garbage. It should be detected from its bytes, decode correctly, and be written back the same way, without a mark.

Today the comment on DecodePlainText says that unmarked text is either lenient UTF-8 or a Cyrillic code page guessed from its letters. It also says that a forced UTF-16 encoding is read "after its mark if there is one". So a markless UTF-16 file falls through to the UTF-8 or code-page path, and its interleaved zero bytes come out as mojibake. The fix is to put a UTF-16 check ahead of lenient UTF-8. It should use Utf16OrderWithoutMark, which reads the high bytes of the code units. Those are nearly all 0x00 or 0x04 in one position of each pair for Russian and English text, and never appear in UTF-8 or a code page.

I am not loosening the UTF-8 or Cyrillic heuristics. A structural check is more reliable and rejects binary files: a unit of 0, too many control characters, odd byte counts and marked input all return nullopt. The decoder then has to set TextLayout::withoutByteOrderMark so that saving omits the mark. I document that a forced UTF-16 encoding with no mark also records this in the layout. Tests should pin both byte orders and the rejected cases. They should also check that a round trip keeps the file markless.